The headers don't follow one layout. Some open namespaces with the brace on its own line and some with it on the same line. Some put two spaces before trailing comments, and some pad comments into wide columns. Long declarations wrap in different ways. Bring the source into one consistent style so diffs and reviews stop picking up whitespace noise. Behaviour must not change.

In this header the datagen namespace puts its opening brace on a separate line. The trailing comments on shade and on the cells member sit two spaces after the code. Nearby headers have other habits. Member comments are aligned to a wide fixed column, classes are declared with the brace on the same line as the name, short enums are spread over several lines, and long declarations such as raytrace_prop or string concatenations are wrapped by hand. I want one rule everywhere. Namespace braces go on the same line. Class and struct braces go on their own line. Trailing comments take a single space, and only adjacent members share an alignment. Lines wrap only past a wide limit, and short enums are collapsed.

I am changing whitespace and line breaks only. No token changes, so names, comment text and semantics stay as they are. The other headers and the contact-sheet test need the same treatment. The check is that everything still builds and the existing tests still pass, since this work has nothing new to test.